When I open a finished review from the history, the results show only the six audit outputs as prose and tables. I cannot see the issues the three audits raised as one list, or tell which of them can be found in the contract I submitted. I want a seventh segment in the results, 问题清单, that lists a stored review's findings and locates each one against the contract text saved with that history entry. While a review is still running, that segment should just wait for the result.

Today ReviewResultsView builds exactly six tab contents, one for each ResultTab from flowchart to summary. ResultTabs::stage maps every tab to a ReviewPipeline::Stage, and that mapping drives retry, progressOf and the running header's "done of N" count. The view receives only a FlowchartRepairModel. It has no findings model and no way to reach the contract text behind the result it shows. A findings tab therefore has nothing to draw from.

I'll add a findings value to ResultTab and make stage() return an optional. Findings have no stage of their own, because they are built from the finished audits. Every place that assumed one stage per tab has to handle the empty case. Retry does nothing for findings. progressOf returns a default StageProgress while running. The running header counts only the tabs that have a stage, so adding a tab does not change the total. The loop that fills m_tabContents should run over ResultTabs::all() instead of a fixed 6. Rather than add more pointer parameters, I'll group the models in a Models struct: flowchart, findings, and a contractText callback. HistoryShellView can then supply that callback through its shell's contractTextFor. ReviewWorkspaceView just passes the struct through.

The test should follow the way a person uses the app. It stores a finished record whose businessAudit table has two rows, one quoting 2.1 from the stored contract and one quoting text that is not in it. It starts the app with that record, finds resultTab_6, checks the label 问题清单, and opens it. It then checks that the selected tab is findings, that content exists, and that the header reads 2 项问题 · 1 项已定位 · 1 项未找到. Finally it checks that the first row is located.